The browser page can't pass the "-w" option through to the run. It now has a checkbox for it. When "-w" is ticked, it comes before the club name, so inputs start one argument later. The run must still give the same result as the command line.

At present `tarnquill_run` assumes the argument list is always the club name, "-o", the report's name, then the input names. So it takes everything from index 3 onward as inputs and hands those to `browser_env`. If the page puts "-w" first, that assumption breaks. The report's name would be counted as an input, and `browser_env` would be built with the wrong file set, even though `tarnquill::run` gets the full list either way. The fix is to check whether the first argument is exactly "-w" and, if so, start the inputs at index 4 instead of 3. The check has to guard against an empty list before it reads args[0].

I keep the existing "more than first_input" test, so a short list still gives no inputs. The offset is cast to std::ptrdiff_t for the iterator arithmetic, which needs `<cstddef>`. I also update the comment to describe the new argument order.

The page script probably also needs to send "-w" first when the box is ticked. That still needs a look. A test should cover two cases: with "-w", the inputs passed to the environment exclude the report's name; without it, behaviour is unchanged.